Repeated findings for the same process are spaced in the history and in reminders by a clock that stops while the machine sleeps. Because of that, the history is cleared on sleep, so a finding seen just before a short sleep gets recorded again right after wake. Spacing should follow the real time the user lived through, sleep included. It must still not move when the wall clock is set.

Right now m_lastFindingRecorded keeps each sample's monotonic time. applySampleState compares snapshot.monotonicTime against it using NotificationDeliveryState::cooldownSeconds, and notify passes monotonicNow(), which is backed by uptime() on CLOCK_MONOTONIC. That clock stops during sleep. A stored time from before a sleep would therefore undercount the gap, which is why sleepBegins clears m_lastFindingRecorded. The side effect is that any sleep, however short, makes the next finding count as new. Switching to the wall clock is not an option, because a clock step would then shift the spacing. The fix is a platform sinceBoot() built on CLOCK_BOOTTIME, which keeps running through sleep. I will rename monotonicNow to sinceBoot, read it once per applySampleState, and use it for the notification delivery as well. The clear in sleepBegins goes away.

Every platform implementation and fake needs sinceBoot(). The in-memory platform gets a sleep() that moves only the boot clock. Tests should check three cases. After a sleep shorter than the cooldown, a finding is not recorded or reminded a second time. After a longer sleep, it comes back at once. advance() still moves both clocks.